The route-following benchmarks only time one route length: a 50-leg active route eastbound along 47 N, flown in cruise under LNAV and VNAV. We have no measure of the worst case, the longest route the flight-plan tables can hold. The per-tick route work walks the legs ahead of the aircraft, so its cost grows with the length of the route, and a regression that only shows up on long routes would go unnoticed. Please add a benchmark of the route-block tick on a maximum-length route, and keep the existing 50-leg benchmarks measuring exactly what they measure now.

Right now SetActiveRouteInCruise builds its route with a local constant kLegs of 50. It fills fms_fpln_act from index 0 through kLegs inclusive, puts an 11000 ft altitude restriction on leg 40, sets fp_cnt to kLegs and stpos to 11, and engages LNAV, VNAV and the autopilot. Both BM_MainUpdateTickOnActiveRoute and BM_MainUpdateRouteBlockTick pass this function to TickLoop. The every-tick flag is false for the first and true for the second. TickLoop takes a plain function pointer, void (*)(simhost::Host&), so the setup cannot take any extra argument.

The smallest change that adds the long route is to turn the leg count into a parameter of SetActiveRouteInCruise. I then add two thin wrappers with the signature TickLoop expects, SetActiveRoute50InCruise and SetActiveRoute200InCruise. I could change TickLoop to take a std::function or a lambda that captures the count, or use benchmark arguments with state.range. Either would change TickLoop itself, which every other caller of TickLoop, such as the SetCruise-based BM_MainUpdateTick, shares, to gain one more case. Two one-line wrappers keep TickLoop as it is, and they keep the existing benchmark names, so earlier results can still be compared directly.

For the long case I use 200 legs, because I take that to be the longest route the tables hold. I still need to check this against the declared size of fms_fpln_act and any related per-leg arrays. The loop writes indices 0 through legs inclusive, so the array must have at least 201 entries. If it holds exactly 200, this setup writes past the end, and I would have to lower the count. The other fixed positions stay sensible at either length. Leg 40 still carries the restriction, the aircraft still sits on leg 11, and lnav_leg[0] still takes its FrId from leg 10, all well inside 50.

The new benchmark only needs the route-block variant, with the every-tick flag true, because that is where the cost grows with the legs ahead. I give it a short comment saying it is the longest route the tables hold. The header comment of SetActiveRouteInCruise should no longer promise 50 legs or "the 40 legs ahead". It should describe a route of a given length and mention the constraint on leg 40. There is nothing to assert here beyond the benchmark running cleanly. What the numbers should show is the 200-leg tick against the 50-leg tick, with the 50-leg results unchanged from before.